Code ported from Win32 queries modifier keys with GetKeyState, for example to check whether Shift or Ctrl is held during a click, and today our layer offers no such call. We need GetKeyState to report whether a virtual key is currently down, fed by the host's real input, and tests need a way to set that state directly.

The layer already has host-fed state such as the cursor position, which the Qt host updates through SetCurrentCursorPos and GetCursorPos reads back. Key state fits the same shape. I'll add SetKeyState(vk, down) to the host-facing header and GetKeyState(vk) to the public API. The host should call SetKeyState on every key and mouse event, because mouse events carry modifier flags. Following Win32, GetKeyState sets the high bit while the key is down, so the SHORT comes out as 0x8000 and callers can test for a negative value. I'm leaving out the low toggle bit. Win32 code mostly reads the sign, and tracking toggles would mean counting presses, which a host that only sees modifier snapshots can't do reliably.

The state is probably a 256-entry table. Any vk outside 0 to 255 has to be ignored on set and return 0 on read, so -1 and 256 must neither write out of range nor report down. The test pins this down. Shift and Alt report 0x8000 while down, Control reports 0 when released, and the out-of-range keys give 0 even after being set down. It also checks that the value is negative when down, and that releasing a key goes back to 0. At the end it clears the keys it pressed so later tests start with every key up.